Building and querying the keyword dictionary is slower than it should be on large keyword sets. Each probe during lookup or interning reaches into the entry records just to compare hashes. Inserting many keywords reallocates the entry and block storage far too often. Indexing, which asks every entry whether it contains a space, walks over whole entry records to read one flag. Lookups and inserts should stay cheap as the dictionary grows, with the same numbering, texts and space flags as today. Callers should see no change in behaviour.

Today the dictionary keeps one vector of Entry records, each holding a view into the arena blocks, the hash and a containsSpace flag. The open-addressing table slots_ holds only an entry number or kEmptySlot. SlotOf probes linearly from hash & mask, and for every occupied slot it has to load entries_[id] to compare the hash before it can even think about comparing text. That is an extra indirection into a different array on every probe of an occupied slot, so most probes cost a cache miss on top of the one for the slot itself. Grow has the same habit: it rebuilds the table by walking entries_ and reading each stored hash.

I want the hash to sit in the slot beside the number, so a slot becomes a pair of hash and id. A probe then only touches the other array when the hashes already agree, and the text comparison is nearly always a true match. Once the hash lives in the table, the entry record has no reason to carry it. I am splitting what is left into a texts_ vector of views and a separate containsSpace_ byte vector. Indexing asks ContainsSpace of every entry, and a dense byte array is much cheaper to sweep than records that mostly hold views. Text, ContainsSpace and Size in the header read from the new vectors, and the copy constructor re-interns from texts_.

Grow can now rebuild straight from the old slots. It copies each occupied Slot into the new table at its first free position from hash & mask, never looking at texts. The order of insertion into the new table changes from id order to old-slot order. With linear probing and no deletions, lookups stay correct regardless of the order in which items were placed. The empty marker stays an id of kEmptySlot, and the hash of an empty slot is never read because SlotOf checks the id first.

The other cost is growth of the side vectors. Intern calls entries_.reserve(size + 1), and Store calls blocks_.reserve(size + 1), before pushing. The point of reserving first is sound: once Store has copied text into the arena, the push_back must not throw and leave the dictionary half-updated. But reserve with an exact size commonly allocates exactly that much, so each insert can reallocate and copy the whole vector. That makes interning quadratic. I am replacing those calls with a small helper that makes room for one more element, probably by growing geometrically only when the vector is full. I need to check its header to confirm that. It has to be applied to both texts_ and containsSpace_ before Store, and to blocks_.

Clear probably still refers to entries_ and needs to reset texts_ and containsSpace_ instead. Anything else that touched entries_ or treated slots_ as plain numbers needs a look as well. The half-full load rule in Intern now counts texts_.

Tests should intern enough distinct keywords to force several Grow calls. They should then check that Find returns the same dense ids that Intern gave, that Text round-trips, and that ContainsSpace is right for texts with and without spaces. Re-interning an existing text must return its old id without growing Size. A copied dictionary should answer identically. Texts longer than a block should still be stored and found. Clear followed by reuse should start from a clean state.